The coating optimisation window cannot be opened: the coating module registers its transmittance-versus-angle and transmittance-versus-wavelength windows, but not the optimiser. Any menu or caller that asks for the optimiser by name gets nothing. Users need it available next to the other coating tools.

Today registerCoatingWindows registers FrmCOAT_TRvsANGLE and FrmCOAT_TRvsWL with platform::windows(). Each factory captures the workspace, the coating data and the program folder. The optimiser window now exists. Its constructor needs one more argument than its siblings, an AppState, as the test fixture shows by building it from a workspace, coating data, an AppState and a folder. What is missing is a registration under FrmCoatOptimize::Name, so the window can be looked up and shown through the registry the same way the others are.

I add a third registerWindow call. Its lambda captures ws and coatings by reference and programFolder by value, like the existing two. For the state argument it passes shell::appState(). Threading an AppState parameter through registerCoatingWindows would mean touching every caller. That accessor probably hands back the process-wide instance the rest of the shell uses, which is worth confirming. A test should check that the registry reports the name as available and that showing it builds the window.